Today, an image or render larger on a side than the GL can draw into or sample from fails quietly. It gives either an empty result or an image of nothing, and the log says nothing. Oversized images should be refused before decoding, and oversized renders should give nothing. Both should log a line naming the size and the limit, so callers know why they got nothing.

The context header already reports facts that are read once per context, such as GL_MAX_SAMPLES and the renderer name. It says nothing about how large a surface may be. Image loading, the image renderer and the scene renderer need one number they can check before they decode or allocate. That number is the largest side that works for every path: a texture to sample, a renderbuffer to draw into, and a viewport to cover. So I take the least of GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and both components of GL_MAX_VIEWPORT_DIMS. I read them in readFacts alongside the other limits and clamp the result at 0. Callers keep a single accessor, so none of them has to query the GL or pick which limit matters.

A NULL context returns 0, like the other getters. Callers probably need to treat 0 as "unknown" rather than as "nothing fits"; the image loader's header check should get a look on that point. Tests should check that the limit is positive. A side of exactly the limit should load, and a side of one pixel more, in either dimension, should be refused with the logged message.